Archive member names are checked only for control characters, reserved characters, dots, trailing dots or blanks and device names. A name with bytes above 127 passes, yet the archive carries no code page, so each Windows language would write a different file name. Such names should be refused with a clear reason. Install folders typed in a double-byte ANSI code page must still be checked correctly, even where a second byte equals "\" or "|".

Today NameProblem walks the name one byte at a time. It rejects bytes below 32 and 127, then compares each byte against the reserved set. Two inputs go through it: member names, and each folder of the install directory checked against DIR_MAX. For member names, a byte above 127 is simply accepted, and the name then depends on the installing system's code page. For a folder typed in a double-byte page such as 932, the byte walk can misread a second byte equal to "\" or "|" as a reserved character.

I am adding an optional stepping function. With no stepper, the function is checking a member name, so any byte above 127 returns the new NAME_NOT_ASCII. With a stepper such as StrNext, each step jumps a whole character. Only the first byte of each character is tested against the reserved set, and the length count still follows bytes rather than characters. This holds because a second byte equal to "\" or "|" is part of its character, and every other reserved character, the dot and the blank lie below the smallest second byte. The fault needs text in FaultText, and the folder-checking caller probably has to pass StrNext, which still needs a look. Tests should pin down three cases: a high byte in a member name, a 932 folder whose second byte is "\", and the length count for such a folder.